The chart code keeps its own copies of facts that other parts of the program also spell out: the twelve sign codes, the Sanskrit lagna names and their numbers, the English and Sanskrit body names, and a private pair of civil-date routines. When one copy is corrected, the others can silently drift. The day count from J2000 also uses a shortcut formula that only holds for a limited range of years around 2000. The planet-position code should take sign, body and calendar facts from the program's single shared source. Day counts should be exact for any proleptic Gregorian date, with no change in behaviour for ordinary charts.

Right now the planet-position file has its own tables. SignCodeTable lists "Ari" through "Pis" plus a trailing empty entry. kBodyNames and kBodyLabels hold eleven names, Sun to Midheaven. kLagnaTable pairs each code with a number and a Sanskrit name such as "Mesha" or "Vrishcika". There is also a local DaysFromCivil/CivilFromDays pair. Other files keep the same facts: the display form has its own "Surya / Sun" list, and the house-lord code has SignRulers and SignNames. The project now has a shared vocabulary header with sign and body records and a shared calendar header, so I want this file to read from those and drop its private copies.

DaysFromJ2000 is the piece that is actually wrong rather than just duplicated. It uses the 367·Y − floor(7(Y + floor((M+9)/12))/4) + floor(275M/9) + day − 730531.5 shortcut, which has no century leap-year rule. So it is only right between March 1900 and February 2100. I'll count whole days as the difference of DaysFromCivil for the date and for 2000-01-01, subtract 0.5, and add the clock fraction. For 2000-01-01 00:00 both forms give −0.5, so charts inside the old valid range keep the same numbers. The integer day difference is exact in a double, so no precision is lost before the time-of-day term.

SignCodeTable stays a 13-entry array of const char*, because existing callers index it that way. I'll build it from kSigns[s].code.data() and keep index 12 as "". That relies on the codes being string literals, so the data ends with a NUL even though the field is a string_view. I'll note that in a comment, and it is worth checking in the vocabulary header. LagnaNameForCode and FindNakshatraRow will go through SignIndexOfCode instead of scanning tables. For an unknown code, LagnaNameForCode must still return an empty string and leave *number untouched, and FindNakshatraRow must still return −1. One thing to confirm is that SignIndexOfCode rejects the empty string. The old loop ran s < 12 and never matched the trailing "" entry.

ComputePlanetTable will loop over kBodies.size() instead of the old eleven-entry arrays. That only holds up if kBodies has exactly those eleven bodies in the same order (Sun, Moon, …, Rahu, Ketu, Ascendant, Midheaven) and ReadingState.bodyNames and bodyLabels are at least that long. I probably need to check both. Likewise, sign.number should equal the old 1–12 numbering, and sign.sanskrit should keep the old spellings, since downstream text may compare against "Vrishcika" or "Dhanush".

AddMinutes will use astro::CivilFromDays, which returns a date struct that I copy into the CivilDateTime fields. The negative-remainder handling stays as it is, so subtracting minutes across midnight still borrows a day correctly.

Tests should pin these down:
- DaysFromJ2000(2000,1,1,0,0) is −0.5, and noon that day is 0.
- A date outside 1900–2100, such as one in 1800 or 2200, matches a known day count where the old formula would not.
- AddMinutes works across a leap day and across a year boundary, with both positive and negative offsets.
- LagnaNameForCode returns the same name and number for all twelve codes, and returns empty with number unchanged for a bad code.
- FindNakshatraRow still finds the Capricorn Dhanishtha row.
- bodyNames and bodyLabels come out in the old order.